The query code doesn't build on toolchains whose standard library lacks the C++20 ranges algorithms. We want it to compile there too, with the same behaviour: same duplicate and conflict checks when parsing queries, and same statement ordering in output.

In parse_query_line, a statement already listed under the opposite sign is rejected with an "is asked to hold and to fail" error. It is added to its own list only if it is not already there. canonicalise sorts holds and fails with written_before. All of this goes through std::ranges::find and std::ranges::sort, which probably is what fails on the weaker libraries. The simplest fix keeps the logic and calls std::find and std::sort over explicit begin/end iterators, with the same comparator. Each call has exactly one range, so nothing else changes.

Ranges sort calls, and one ranges all_of in the responder, also appear in the statement-table and responder code, where the responder ones sit next to the new build without the LP engine. They need the same rewrite or the build still fails. Other ranges uses elsewhere in the project still need checking. A test should pin down the ordering after canonicalise, the conflict error, and that duplicates are kept once.